XmlDoc still has a static helper that checks whether anything other than blanks follows the root element of a piece of text. Nothing should depend on it now. It should go, so the parsing API offers only what is actually used and is easier to maintain.

Today `EndsAtRoot` converts the text to UTF-8 and parses it a second time with its own pugi document, separate from `loadBytes`. It uses fragment mode and keeps comments, processing instructions, the declaration and the doctype. It returns false if parsing fails. Otherwise it skips to the first element and returns true only when that element has no following sibling. This is a standalone strictness check next to the real loader. The header comment says loading itself ignores trailing text, comments and PIs, so the helper adds nothing to loading. I could fold the check into `loadBytes` as an option, or keep it and mark it deprecated. Either way the class would keep a second parse path that nothing needs, so removing it is cleaner.

The declaration and its comment in the class header have to go with the definition. Before removing it I still need to search the project for callers or tests of `EndsAtRoot` and drop or adjust them. `loadXml` and `loadBytes` stay the same, so a test should confirm that loading well-formed documents, and documents with trailing comments or PIs, behaves exactly as before, and that everything builds without the symbol.